A viewport's colour clear in the Direct3D 8 back end should fill only the viewport's inner clear rectangle, placed from the viewport's own origin. A freshly created viewport clears whole. Once an inner rectangle is set with bz_Viewport_SetSubRect, only that part is cleared. An inner rectangle with no width or height clears nothing. A viewport record filled in by hand, which never had an inner rectangle, still clears whole. Today this is only checked against recorded calls, not against what reaches the screen. It should be confirmed by reading back pixels from the platform layer's real Direct3D 8 device.

The viewport tests here run against the recording device. They check which calls DX8_ClearViewport makes, for example that a background image takes the place of Clear. They never show which pixels a clear actually touches. That is the part that matters for sub-rectangles: an offset applied twice, or a rectangle taken relative to the screen instead of the viewport, can look correct in the call log and still paint the wrong area. So I want a test that reads pixels back from a real device.

I'll build it on the pixel-test fixture that the D3d8PixelTestSupport header probably provides. It seems to give a device of kW by kH pixels, Flush, and At(x, y). Each case clears the screen to black, sets the viewport, clears it with a green background and BZ_VIEWPORT_CLEAR_COLOUR, flushes, and counts every pixel whose colour is wrong. A count of wrong pixels across the whole frame catches both missing fill and overspill, and one failed case gives one failure instead of thousands. SCOPED_TRACE names the failing case.

The viewport sits at 100,50 and is 200 by 100. As created, the clear should cover x from 100 to 300 and y from 50 to 150. An inner rectangle of 20,10,50,40 should land at x 120 to 170 and y 60 to 100, which shows the offset is added to the viewport origin. A zero width must leave the screen black, and so must a negative height (-5). This covers the case where a clear with no area is passed through as is, or clamped into something visible. The hand-filled record comes from bzViewport{} with only x, y, width and height set. It has zeroed inner fields, yet it must still clear all 200 by 100. So an inner rectangle that was never set must not be read as an empty one, and that is the edge case I most want pinned down.

The cases share one created viewport in order, and a SetSubRect call lasts into the cases after it. "As made" therefore has to come first. The later cases each set their own rectangle or use their own record, so they don't depend on one another. I destroy the viewport at the end. The hand-made record needs no cleanup.

If the read-back shows DX8_ClearViewport ignoring the inner rectangle, mishandling an empty one, or treating an unset one as empty, its clear-rectangle logic needs fixing to match. Whether it does is something I still need to check when the test runs. I'll also update the file's header comment to say that it now covers read-back of a clear's rectangle on the platform layer's device.